The download block saves its inputs as files in a folder the user picks, and that folder may be shared with other users. If someone places a symbolic link there named like one of our output files (Untitled.txt, Untitled-1.txt and so on), saving follows the link. It overwrites a file elsewhere, creates a file outside the folder, or writes into another folder. Saving should always replace the entry in the chosen folder and never write through a link. A failed save should leave no stray file behind, and a replaced regular file should keep its permissions.

Today writeSingle builds the file name from the counter, the prefix and the preferred extension. It checks that the folder URL is local and that the resolved path's parent is the folder itself. It then hands the full path to CommonUtility::writeDataAndWait. That check only looks at the name as a string, so a link sitting at that name passes. The write then probably opens the path the ordinary way and follows whatever the link points at. That is how a planted link redirects our bytes to a file, a dangling target or a directory outside the chosen folder.

Checking isSymLink before writing would leave a window between the check and the open. Opening the target with O_NOFOLLOW would refuse links instead of replacing them, and truncating in place still exposes a half-written file. I would rather open the folder once as a directory descriptor and resolve every name relative to it. The bytes go into a fresh hidden temporary name, created with O_CREAT | O_EXCL | O_NOFOLLOW, and then renameat moves it over the real name. A rename replaces the link itself rather than its target, and readers never see a partial file. The temporary name is a dot, the entry name, a random hex number from QRandomGenerator and ".part". On EEXIST I retry with a new number and give up once the attempt counter reaches 16. Any other open error fails at once.

Permissions need care. The new file is created with 0666 masked by the umask. So before writing I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, I apply its mode bits (& 07777) to the temporary file with fchmod. A link's or folder's mode is never copied. After writing I fsync, use a checked close, then rename. If any step fails, I unlink the temporary file so nothing is left behind, and I report the first errno. A folder already holding a directory under our name is the natural failure case: renameat fails, the temporary file is removed, and the error is raised through downloads::writeError. It carries the file URL and the strerror text. The counter only advances on success, as before.

This also means the file stops needing CommonUtility and pulls in the download-parts and file-descriptor helpers plus the POSIX headers. I should still check that nothing else in this file used CommonUtility before dropping that include.

Tests should plant three links named like the outputs: one to a real file outside, one dangling into the outer directory, and one to an outside folder. After a run, the outputs should be plain files with the new contents and none of them a symlink. The victim should still read "keep", the dangling target should not exist, and the outside folder should stay empty even of hidden files. A second test should occupy Untitled.txt with a folder. It should expect a cachingFailure whose message starts with "cannot write file to: ", and a folder listing that, hidden entries included, holds only that directory.